People cannot archive or unarchive a vault item from this client. Archiving is the person's own mark, so it should work on any item they can read, a shared read-only one included. After an archive or unarchive, the item as the server now stores it should come back decrypted, the same way a sync would open it.

The session class already has writes that end in the server's answer. One is updatePartial, which changes only the folder and favourite that a person may change on an item they cannot edit. Nothing sends the archive or unarchive routes. I am adding one session call, setArchived(raw, archived, organizationKeys), in the same style as updatePartial. A true flag goes to PUT api/ciphers/<id>/archive and a false one to /unarchive. Neither request has a body, and the result passes through finishSharedWrite so that a shared item's answer opens under its organisation's key. I prefer one call with a flag to two session methods because both directions share every later step. The API client still needs two request methods. The test server's route list needs the two routes as well.

The tests should pin down several things. Both requests are PUTs with an empty body to the right path, and each is followed by a sync. The answer keeps the item's name and passkeys, has a later revision date, and matches what the sync data now holds. A read-only shared item can be archived and its answer opens, but without its organisation's key the call throws CryptoError. An unknown id gives 404, an item in the trash gives 400, in both directions. Each refused call sends exactly one request, so no sync follows, and it leaves the stored item unchanged.